The processing log needs several fixes. An installed program writes its log beside the executable whenever that folder happens to be writable. It should do that only when run from its build tree, and use the per-user data folder otherwise. A run that only starts and closes leaves a log file behind that holds nothing useful. Under systemd, every echoed line has the same journal priority, so failures and warnings cannot be filtered. Loading a large log file puts all of it into the view, past the view's line limit. The view's undo history also keeps every line ever trimmed.

Today LogFileNameFor takes the executable's folder and uses it whenever QFileInfo reports it as a writable directory. It falls back to the data folder only otherwise. On a system where the install prefix is writable, for example a user-owned prefix or a run as root, the log lands beside the installed binary. That is never what an installed program should do. The only case where writing beside the executable helps is a developer running from the build tree. So I will pass the executable path, the build tree and the data folder, and choose the executable's folder only when it lies inside the build tree. The build tree comes from a compile-time STRATOLUX_BUILD_TREE, which the build system probably still needs to define.

The containment test canonicalises both paths, so symlinks and ".." cannot fool it. Either path failing to resolve means "not within". Beyond plain equality, it requires the canonical folder followed by a slash as the prefix, so that a sibling such as "build2" does not count as inside "build". I will not keep the old writability check, since the build tree is writable by whoever built it.

For the journal, the echo currently carries only the text. I will thread a LogSeverity through WriteLog (defaulting to Info so existing callers keep compiling), through the Echo signature, and into WriteStandardOutputLine. When standard output is the journal, each line gets a syslog prefix: "<3>" for a failure, "<4>" for a warning, "<6>" otherwise. Whether output is the journal comes from a helper in JournalStream. I compute it once in a function-local static, since the environment will not change during a run. Plain terminals and pipes keep getting the bare line.

Start and close entries must not create a file by themselves. I will route them through a separate WriteSessionEntry, and have StoreInFile skip the file only while three things hold: the entry is a session entry, only session entries have been written so far, and no file exists. In that state it marks the file as waiting. The first ordinary entry clears OnlySessionEntries and, because the file is waiting, does a full Save rather than an append, so the earlier start line is not lost. Save clears the waiting mark only on success, so a failed rewrite retries at the next entry. When a file already exists, session entries append as before.

Load reads the whole file into the view, which defeats the view's bound. It will read only the last kViewLines lines through the log file's line reader. I am also making kMostLinesKept derive from that constant so the two limits cannot drift apart. I will turn off undo/redo on the view, because removing the oldest lines otherwise keeps them in the undo stack. The view no longer wraps lines, which the window now configures with sideways scrolling. So the extra jump of the vertical scrollbar to its maximum, done for wrapped entries, goes away, and ensureCursorVisible is enough.

Tests should pin down a few things. Two session entries leave no file but are still echoed. The next failure entry writes a file equal to the whole view, and a later session entry keeps the file matching the view. Session entries append to an existing file. Loading a 30 000-line file yields exactly the last lines the view holds. The file-name rule needs cases both inside and outside the build tree, including a sibling whose name shares the build tree's prefix.